Every S3 upload currently allocates a fresh part buffer, and multipart uploads allocate one for each part buffer they open. That memory is freed when the upload finishes, so a busy server keeps allocating and releasing large blocks, often several megabytes, for every file it stores. That churns the allocator and can fragment the heap under load. Memory for part buffers should be reused across uploads, up to the amount the upload memory budget already allows, without changing how uploads are admitted or how much memory they may use.

Right now S3Storage gets every part buffer with std::make_unique_for_overwrite<char[]>. There are three such places. The first buffer in putFile is sized to the capacity. When a stream runs past its declared size and needs the full plan.PartSize, putFile takes a larger buffer and copies the first one into it. putMultipart opens extra buffers while it stays within plan.InFlight. Each allocation is guarded by a MemoryBudget::Grant from uploadBudget_, and both go away together when the PartBuffer is destroyed. The budget caps how much is live at once, but nothing persists between uploads, so every upload pays for fresh large allocations.

I want a pool that keeps released buffers and hands them back out. PartBuffer::data becomes a BufferPool::Bytes instead of std::unique_ptr<char[]>, and the three allocation sites call partBuffers_.Take(size). The pool is sized with the same uploadMemory as the budget, so what it holds back between uploads never exceeds what the budget already permits. I keep the budget as the admission gate: the grant is still taken before the buffer, as the struct comment says, so TryTake and Take keep their blocking and failure behaviour. The pool only decides where the bytes come from. Caching buffers inside S3Storage by hand would duplicate this, and it would not handle the different sizes of capacity and plan.PartSize.

Sizes vary, and a small first buffer must not be served when a full part is asked for, so Take has to return at least the requested length. Because buffers come back uninitialised as before, the fill and memcpy code needs no change. Member order matters: partBuffers_ is declared after uploadBudget_, and the initializer list should follow that order. A test should check that a second upload reuses memory instead of allocating again, that pooled bytes never exceed uploadMemory, and that the grow path in putFile still copies the first part correctly.